Today the large-OU dataset, with its 1500 mailboxes and 1200 move requests under the Bulk OU, can only be had by building a fresh simulated organisation through the LargeOu constructor. Tests that already hold a SimOrg need a way to switch that existing organisation's state over to the large-OU data, without having to build a new one.

Right now the SimOrg(LargeOu) constructor does everything in one block. It starts tools/exchange-sim/gen-org with --large-ou and statePath(). It waits up to 600000 ms. It throws std::runtime_error carrying the tool's stderr if the run times out, exits abnormally or returns non-zero. Then it calls setUpEnvironment(). The generation step is tied to construction, so a test holding an organisation built some other way cannot reach it.

I'll move the gen-org invocation, with its error handling unchanged, into a public const member useLargeOu() and declare it in the header. It only writes to the state file at statePath() and doesn't touch members, so const fits. The constructor then calls useLargeOu() and then setUpEnvironment(), which keeps the order it has today. I'm leaving setUpEnvironment() out of the new method. For an existing instance the environment is probably already in place, but I still need to check that the simulator picks up a rewritten state file without further setup. A test should call useLargeOu() on an organisation built another way and check that LargeOuDn lists LargeOuMailboxes mailboxes and LargeOuMoveRequests move requests. It should also check that a failing gen-org run still throws.